`Sound.attachSound` and `Sound.stop` with a linkage name look the name up only in the movie the player started with. A movie brought in by `loadMovie`, whether into a clip or replacing level 0, therefore cannot attach or stop the sounds exported from its own library. The name should resolve in the library of the movie that owns the Sound's target clip, or of level 0 when the Sound has no clip.

Right now both `attachSound` and `stop` pass the string straight to `control->exportedSound(name)`. The sound control then searches one fixed movie's exports. This was fine while only one movie ever ran. Loading into clips already works, though, and level 0 can now be replaced. A movie loaded that way asks for its own linkage names and either finds nothing or finds a sound of the same name in the starting movie. The `SoundControl` interface is changing so that `exportedSound` takes the movie to search, with null meaning the starting movie. My side has to work out which movie that is. The Sound's `target` slot holds its clip, or nothing. I ask the display binding for `movieOf(clip)`, and when there is no clip I fall back to `levelObject(0)`, because that is the timeline a clip-less Sound speaks for. If there is no display binding, or it isn't attached, I pass null and keep today's behaviour.

I put this in one small helper so that `attachSound` and `stop` cannot drift apart. I still need to check that `movieOf` copes with every clip that can sit in the slot, including ones from an unloaded movie. Tests should cover a movie loaded into a clip attaching its own exported sound, a clip-less Sound after level 0 is replaced, and `stop(name)` silencing exactly the sound that `attachSound` started.